In the Trim dialog, the video preview isn't fitted to the panel correctly. The player is opened before the dialog is shown and laid out, so it gets the panel's size from construction time. It never learns the real size afterwards. On top of that, the size it gets is in logical pixels, not device pixels. The result is a picture that isn't centred or scaled with even black margins. The preview should centre and fit the picture at whatever size the panel ends up taking.

Today the Trim dialog's imgPreview is a plain QWidget. It is made black through its palette and forced native with WA_NativeWindow. Load passes imgPreview->winId() and imgPreview->size() to Player->Open. There are two problems with that. First, the editor's menu item calls Load before show(), so size() is whatever the widget had at construction, not its laid-out size. Second, size() is in logical pixels, while the player draws into a native window in device pixels. The player never hears about later resizes either. Probably the same bug affects the preview pane, Crop and WaterMark, which also build native-window panels. The preview pane also has its own HostWindow() that returns winId() only under xcb and 0 otherwise.

Rather than patching each dialog, I'll make one panel type, TPlayerPanel. It owns the black background and the native window, and it provides HostWindow() and DeviceSize(). It emits Painted(QSize) whenever it paints, so the current device size always reaches the player. Trim connects Painted to Player->SetDisplaySize. This needs a new SetDisplaySize on the editor player that stores the size and forwards it to the player underneath. I'll switch the other three dialogs to the new panel as well. One edge case is a signal arriving after Close, which still needs a look. The test should open Trim before showing it and then grab the panel. It should check equal dark margins left and right, and that the picture's width matches the 4:3 width for the grabbed height, within a few pixels.